The test helpers spell Wine's Z: drive path in two separate places: one builds it inline for a file reached through another drive, and one lives in the shared host-path helper. A separate public underWine() check also sits in the shared header. The Z: spelling should have a single home, and the helper API should stay small, so the copies cannot drift apart.

Right now hostPath returns empty unless underWine() says the process runs under Wine. In that case it prefixes "Z:" and turns forward slashes into backslashes. throughAnotherDrive in the tool-run tests gets a Unix name from unixName and then repeats that prefixing and slash replacement by hand, which is why it pulls in <algorithm>. underWine() is declared publicly only to serve hostPath. I'm probably going to make sure no other caller uses it before I drop it.

I will inline the wine_get_version lookup as a local in hostPath, remove the declaration and definition, and make throughAnotherDrive call hostPath(name) before the HeapFree. It should keep the name == nullptr early return. One difference is that hostPath returns empty outside Wine, whereas the old inline code always spelled a Z: path. That does no harm here, since throughAnotherDrive already returns empty when unixName gives null. I'll swap <algorithm> for <iterator>, and I'll reword the header comment to explain that Z: maps the host's root. Tests should check that the spelled path still matches under Wine and is empty on plain Windows.